Graph files can only be loaded from a path on disk. The edge-line reader opens the file itself and reads it with read(2). That makes it impossible to feed the loader bytes from anywhere else, such as a decompressor, a pipe we already hold, or an in-memory buffer in tests. The loader should accept any source of bytes handed over in pieces of any size. It must produce exactly the same graph as reading the file, and a source that fails partway must be reported as a read error. Loading by path must keep working as before.

TextReader::open currently takes a path. It opens it with ::open, prints "Can not open file" on failure, fstats the descriptor to fill fileBytes for regular files, and refill loops on ::read with an EINTR retry. So file handling, size sniffing and scanning all live in one struct. I want the reader to scan bytes only. It will hold a pointer to a ByteSource, and refill will call readSome on it. The source can be a plain descriptor or a read callback with a context. open then cannot fail, so it becomes void. close releases the buffer but leaves the source alone, because whoever opened the source owns it.

The size hint moves out with the descriptor. ShortestPathSolver::loadGraph opens the path itself and reports cannot-open as before. It wraps the fd in a ByteSource and delegates to a new loadGraphFrom, then closes the fd. A small helper there fstats the fd, and only when no read callback is set, to give GrowingGraph the regular-file size, or -1 otherwise. That keeps the fcntl/stat/unistd includes and messages out of the reader.

The refill error path stays as it is: a negative return from readSome sets end, carry and pos to zero and writes the stop byte, which already maps to kReadFailed. A source that returns tiny chunks makes carry and refill run constantly, which is exactly what I need to exercise. The test feeds a known graph 1–7 bytes at a time and expects the same edges as from the file. It then fails the source past the halfway point and expects "ERROR: Can not read file pieces\n" on stderr with a false return.